When goods are issued against a request, the issued amount is spread over the request's lines of the same product in order, not credited to the line it was actually issued against. Each issue line should remember its request line and credit that line. The template and older warehouse files must carry what is needed for this, and files should be marked with a schema version so they are upgraded once.

Today SaveIssue reads the TempStructureOtpusk scratch lines without knowing which request line each one answers. It then distributes the quantity over every StructureApplication row of that product in order, each taking what it still needs and the last taking the rest. So when a request names a product twice, the wrong row can be credited. I want TempStructureOtpusk to carry an IDСтрокиЗаявки column that holds the StructureApplication rowid. When that rowid still belongs to the request and product, its Отпущено goes up by the issued quantity. When the column is null or the row no longer matches, the old distribution stays as the fallback.

Existing files also need the column. The current AddLineProductColumn probes by selecting a column and adds it if the select fails. That doesn't scale to two columns, so I'll record PRAGMA user_version = 2 and upgrade once, inside one transaction, checking pragma_table_info per column. A read-only file stays as it is. The template test should pin both the new column and user_version 2, and the template file itself needs regenerating.